Every run lets meridex write its scenes straight over the frame .pov files and values table before anything has been checked. If meridex fails, or the run is stopped partway, the scenes on disk may no longer be the ones the kept images were rendered from. Scenes should be produced somewhere fresh and put in place only once they exist. Separately, when a -f run is stopped, the stop report counts as kept only frames already marked done. Frames whose earlier image is still valid and still on disk should be counted as kept too, so the report is accurate.

Today `run` calls `run_meridex`, which unlinks the old values table and runs meridex on `run.base`, so every frame's .pov is rewritten where it lives. `plan` then stats each scene, hashes it into `frame.scene_hash`, and compares that hash, the options hash, the wanted size and the image identity against the record. Because meridex writes in place, a failed or interrupted meridex can probably leave a mix of old and new scenes beside images and a record that describe the old ones, and nothing checks the new scenes before they land.

I want scene generation split in two. `write_scenes(run, table)` produces the scenes somewhere fresh and returns where they are. `place_scenes(run, scenes)` moves them into place once `run.frames` has been sized from `count_frames`. Placing them one at a time lets the hash be taken as each scene is placed and stored in `frame.scene_hash`. `plan` then hashes only when `scene_hash` is still empty, and keeps its stat and "meridex reported frame ... but there is no ..." failure for that case. Keeping that fallback lets `plan` stay correct for any frame that placing leaves unhashed. I would rather not hash twice. The meridex invocation and its failure message from `run_meridex`, that nothing was rendered, must carry over into the new code. I still need to check that, and that the table is still cleared first.

The -f problem comes from how `plan` folds `run.options.force` into the same condition as validity. A forced frame with a perfectly good image is indistinguishable from a stale one. So `stop_run`, which counts only `f.done`, tells the user those frames are gone when their images are still there and still match the record. I will compute `valid` on its own and mark the frame done only when it is valid and not forced. Otherwise I queue it in `run.todo` and set `frame.kept = valid`. `FrameState` gains `kept`, and `stop_run` counts `done || kept`. A frame that is both done and kept is still counted once, because `stop_run` counts `done || kept`, so nothing is counted twice.

Some edge cases matter. `kept` has to stop meaning anything once a forced frame's image is actually replaced or removed. The render path probably needs to clear it at that point, and I need to look at where images are overwritten. A stop during `write_scenes` happens before `run.frames` is sized, so `stop_run` sees total zero and says the run starts over. That is right, because nothing in place has been touched yet. `check_stop` still follows scene writing, and `run.step` is still cleared before counting.

A test should force a run over a fully rendered base, stop it before rendering finishes, and expect the stop message to report the untouched frames as kept. Another should make meridex fail and confirm the existing .pov files are unchanged. A third should confirm that `plan` reuses the hash from placing and that a normal rerun still skips frames whose scene did not change.